The About box that opens from the main window's "Info" menu command (F1) should show the version the project is built as. That version has to be readable there, so users and support can tell which build is running. The main-menu tests cover the other menu commands but nothing checks this box or what it says, so it could show a missing or stale version without anyone noticing. A test should open the box through the menu, confirm it shows the build version, and keep a screenshot of it.

The menu tests already drive the main window through `openWindow()` and `menuAction()`, and they answer modal dialogs with `qtest::ModalAnswerer`. That covers the system information dialog, the restructure marker and the hand-overs to sibling programs, but not the "Info" command. The About box is a form named `frmLogo`. Its wording, and whether it carries the version at all, probably depends on code I still need to look at. The file's header comment lists the dialogs covered, so it should mention the About box too.

I'll write one test that triggers the "Info" action and catches the modal by object name, returning early for anything that isn't `frmLogo`. Once it has the box, it collects the text of every visible `QLabel`, saves `frmLogo_about.png` through `qtest::shot_path`, closes the modal and sets a flag. Matching by object name keeps the answerer from touching some other modal that might open first. Reading only visible labels means hidden placeholder text can't make the check pass. I'd rather join all the label texts and look for the version inside them than bind the test to one label's name or the exact wording around the version, because those are layout details.

The expected value comes from `QUORVIC_PROJECT_VERSION`, the build's own define, so the test follows the build instead of a hard-coded string. If that define is empty, every text would contain it, so the test must assert it is not empty first. It must also assert the answerer actually ran, or a box that never opened would go unnoticed. When the version is missing, the failure message should print the joined texts. The test needs `support/dm_fixture.h` included.